Our fuzz harnesses each build their test work area by hand. Each one allocates the area, places it, sets the field extent, adds every field, loads cache params and creates the WAP. These copies are the same code and can drift apart. I want one shared way to build a fuzz test area, so harness setup stays consistent and is written in one place.

Right now this harness's TestArea lambda calls rt::db::areaNew with DriverId() and 1, then areaPlace. It sets the field extent from std::size(kFields) and adds one FieldInfo per FieldSpec. It converts with kel::AsClient, assigns CacheParamsLoad(), and aborts if WapCreate returns nonzero. The other harness, the KELNTX one, has the same block, except it takes its driver id from findDriver("KELNTX"). The only difference between the two is the driver id, so I'll pull the block into a helper in a shared fuzz header. The helper takes the driver id and the field table and returns the ClientArea.

Driver registration and the error handler stay in the other harness. Those steps come before area creation and are specific to that harness. BuildTransferList stays here after the helper call, because only this harness needs it. The helper has to keep the std::abort when WapCreate fails, and it has to accept kFields as an array so the extent still comes from its size. Each harness should still build a working area once, through its static initializer, just as before.